When the program is installed in a folder whose path contains a space or a quote, accepting an update does not start the updater. The window closes anyway, so the user gets no update and no program. The updater should start from any path. If it cannot be started, the program should stay open and tell the user why.

Today AskForUpdate in the frame hands the updater path as one string to wxExecute. wxExecute splits that string as a command line, so a path like "Moje programy 'V'" breaks apart at the blank or the quote. The frame then calls Close(false) without looking at the result. The existing FileExists check does not help, because the file is there. I'll add StartUpdater next to UpdaterPath and have it pass an argv array, so the path reaches exec as one argument. Quoting the string would be the other way, but it depends on wx's own splitting rules, and the array form avoids the question.

With the async form, wxExecute does not report a failure that happens in the child's own exec. So I'll check wxFileName::IsFileExecutable before starting, and treat a zero return as failure too. The frame then shows an error box with the path and returns without closing. The frame also no longer needs wx/utils.h. The tests should move the program folder to a path with a blank and a quote and confirm the updater runs. They should also chmod the updater to 0644 and confirm a second message box appears and the frame stays shown.